The find-in-files window enumerates the mounted drives and loads the drive icon as soon as it is constructed, which slows the program's start for a window that is seldom used. That work should happen only when the window is actually shown, and the drive list must still be filled correctly.

Right now the FindInFiles constructor calls fillDrives() right after createControls(). That means every start of the program pays for reading the mounted volumes and the drive icon, even though most sessions never open this window. I want to defer that work until the window is first shown. The natural hook is showEvent. It already does the first-show setup, such as chooseStartFolder when m_folderChosen is false. I would guard the call with m_drives->count() == 0 so it runs only once. A spontaneous show, when the window is restored from the task bar, returns before that point, which is fine because the window has been shown normally before.

I also want the fill in showInFront, before show(). Code that runs between show() and showEvent, or that depends on the combo being populated, then sees real drives. The empty-count check keeps repeated calls harmless. There is one edge case: if fillDrives finds no drives, it simply gets retried on each show. Callers that touch m_drives without showing the window still need a look. A test should construct the window, confirm m_drives is empty, then show it and confirm it is filled and not duplicated on a second show.